The close-confirmation prompt ("Exit" / "Do you want to save the changes ?") is hard-coded in English and never reaches Qt's translation system, so it stays English when a translation is loaded. It should be translatable like the rest of the interface, so localized builds show it in the user's language.

ConfirmClose builds its question box through ui::UserPrompts::message, passing the title and text as QStringLiteral. Those literals are invisible to lupdate and bypass any installed QTranslator, so the dialog shown when the database is modified cannot be localized. The same problem appears across the UI: menu entries, loader controls, the COM setting dialog and the message dialog. I'm converting them together so the text catalogue is consistent.

ConfirmClose is a free function, not a QObject, so there is no tr() available. I use QCoreApplication::translate with an explicit context, "CloseQuestion", which lupdate can extract. That needs the QCoreApplication include. Button set, default button and the Yes/No/Cancel handling stay the same. The source text, including the space before the question mark, stays unchanged so existing expectations still match. A test should check that the untranslated strings come through unchanged, and that a translator for the "CloseQuestion" context replaces both the title and the message.